The item trees (the templates tree, the item browser tree and the folder submenus of the config menu) ask only the desktop theme for their folder and file icons. On desktops with no icon theme, such as Windows, macOS or a bare Linux session, `QIcon::fromTheme` returns an empty icon, so the nodes are drawn with no icon at all. Folders then cannot be told apart from templates at a glance. Every folder and file node should always show a sensible icon, and open and closed folders should still look different. Theme icons should keep taking priority wherever the desktop provides them.

The templates tree calls `QIcon::fromTheme` with a single name everywhere. It uses "folder" and "folder-open" in the `itemExpanded` and `itemCollapsed` handlers and in `addNode`. It uses "text-x-generic" as the default in `templateIcon`. For the top-level category folders it uses per-category names: "document-edit" for DML, "accessories-calculator" for Funciones SQL, "dialog-error", "insert-text" and "insert-object". None of these calls passes a fallback, so wherever no theme supplies the name, the icon is null. The same pattern appears in the browser's `makeNode` and in the config menu's `addEntries`, which is why the fix belongs in a shared place and not only in this file.

I'll add two small helpers next to the other browser item helpers: `itemFolderIcon(bool open = false)` and `itemFileIcon()`. Each keeps the theme name and passes `QApplication::style()->standardIcon(...)` as the fallback. The folder helper uses SP_DirOpenIcon or SP_DirClosedIcon and the file helper uses SP_FileIcon. The style always has these icons, so the helpers never return an empty icon. Putting them in one place keeps the three trees consistent. The alternative is writing the fallback inline at each call site, which the repeated `fromTheme` calls invite, but that would let the trees drift apart again.

In this file, the folder icon calls switch to `itemFolderIcon()` and `itemFolderIcon(true)`, and the generic case in `templateIcon` becomes `itemFileIcon()`. The category icons keep their specific theme names but get `itemFileIcon()` as their fallback. On a themed desktop nothing changes. Without a theme, templates under a category show the plain file icon instead of nothing. There is no portable standard-pixmap equivalent for "calculator" or "dialog-error" that fits a template, so a plain file icon is the honest fallback. The config menu file also needs the include for the helpers' header.

A test should check that `itemFolderIcon(false)`, `itemFolderIcon(true)` and `itemFileIcon()` are all non-null even when the icon theme name is set to something that does not exist. It should also check that a node created by `addNode`, as either a folder or a template, carries a non-null icon. Finally, expanding and then collapsing a folder should leave it with a non-null icon each time.